The tests for the built-in Dewey table check which numbers occur, how many rows each has, the main-class rows, the order, the form of every row and that rows are unique. They do not check wording across rows. A sub-heading can be moved to another number without being reworded, or a section heading can be mistyped, and nothing fails. "Romanian" can also appear under two spellings. The tests should hold every sub-heading to the heading of its number and allow only one spelling of Romanian, so these slips are caught before the table ships.

The existing tests each pin one property of `DeweyTable::rows()`: counts per number, telling rows, the regular row form, and uniqueness apart from the repeated keyboard row. None of them relates one row's text to another's. A row like "X, Y" under one number can sit under a different number, or a heading can be misspelled while its sub-headings are spelled correctly. Both shapes pass. Two spellings of the Romanian adjective are the ROMEN- and RUMEN- forms, and nothing stops the table from mixing them.

For the heading rule I walk the rows in order and group them by their first four characters, the number plus its space, because a number's rows sit together. The first row of a group is its heading. Each later row must equal a heading or start with a heading followed by ". " or ", ". Equality is allowed, probably so that a row repeating its heading still passes here; uniqueness is already the other test's job. Three rows legitimately open a second section within their number: "001 VITA INTELLETTUALE", "641 CULINARIA" and "741 VIGNETTE, CARICATURE, FUMETTI". I list them by exact text rather than guessing, say by treating any row that extends nothing as a new heading. A guessing rule would wave through exactly the mistyped heading the test exists to catch. The check against the current heading list uses `std::any_of`, so the file needs `<algorithm>`.

For the spelling I reject any row that matches the RUMEN form with a single vowel ending (A, I, O or E) between word boundaries. The boundaries keep the check from firing inside longer words. I also require at least one ROMEN- row, so the test cannot pass just because the table dropped the word entirely.

Before settling these tests I still need to read through the table itself. If a row uses the other spelling, or a sub-heading does not extend its number's heading, the table text probably needs correcting alongside the tests, not an exception added. The file's opening comment should also say that the table's wording, not only its shape, is now held fixed.